Under the tests' replaced sleeper, a timed wait on an event or semaphore can run out while a reply is still on its way. That happens when the emulated board has not answered yet, or when the device link's listener is still handing a report on. Whether a test passes then depends on how fast the machine is. A timed wait should run out only when no such work is still under way, and the test clock should still advance by the wait's time.

Right now the OS layer's timed waits (WaitForEvent, WaitForSemaphore) know nothing about work in the process that is about to signal them. With the sleeper replaced, a wait can expire before the board emulation or the listener thread in CheckUSBMessage gets to SetEvent(hHIDInEvent), so timing decides the outcome. The wait cannot learn this from the handle itself, so I am letting the parts that owe a signal register a probe: a std::function<bool()> that says whether work is still pending. Probes are added and removed by id. While any probe reports work, a timed wait under the replaced sleeper does not expire, up to a 10 s cap so a wedged probe cannot hang a test. When the wait does run out, the clock moves by the wait's time.

For the listener's probe I also need to check the library's input event without consuming it. So I am adding EventIsSet, which must neither wait nor reset. The listener records listenedEvent under listenerMutex and flags handingOn while it is fetching. Tests should pin two things: a read does not time out while a report is pending, and a wait with no work under way still expires and advances the clock.